The document-watching loop is one opaque call, so its individual steps cannot be tested on their own. These steps are: re-requesting the document when due, waiting for an event, reacting to a relevant change, and giving up after --await-document-ms. The behaviour should stay the same, but each step should be exercised on its own so that timing and give-up behaviour can be checked without running the whole loop.

The header now declares only the whole loop, which watches the shared document until an error ends it, or until the first instruction when --once is set. Everything happens inside it: the periodic re-ask for the document, the wait for an event, handling a relevant change, and the give-up error when no document arrives in time. A test cannot drive one turn or check the give-up text without running the full loop. I'll expose a single turn that takes the session and a timeout and returns whether anything was carried out, with any error ending the loop. I'll also expose the handler for an applied relevant change as a separate seam, since the instruction run plugs in there later.

A default tick length of 100 ms keeps the loop and tests in agreement. The give-up message is built from SessionConfig, so tests can compare it exactly. The loop body still needs to be rewritten as repeated ticks. Tests should confirm that an idle tick reports NothingHappened and that the give-up message is a single line.